The alarm editor's music and sound previews need a player to go through, but the alarm list window only knows the ringing player. The list window should be able to hand the editor the application's preview player, so that previews are heard while an alarm is being edited.

The list window already holds a non-owning pointer to the ringing player, set once by the window set-up code through setRunPlayer. The editor it opens is being rebuilt with Play buttons for music and sounds, and those need somewhere to play. The application already creates a TFormPlay next to the TFormRunPlay. I plan to give the list window a second non-owning pointer of the same kind, a setter and a getter, defaulting to null. The editor reaches it through its owner reference. This is simpler than making the editor construct a player of its own or look one up globally.

The null case matters. Tests build the list window without wiring a preview player, so a preview with no player set must quietly do nothing rather than crash. The window set-up code has to call the setter with the preview player it owns. A test should check that an editor preview with no player set is a harmless no-op.